The tools only accept LAS 1.0–1.2 files with point formats 0–3. LAS 1.3 and 1.4 files, which may use formats up to 10 and longer records, are refused. Support them so that newer files can be processed. Range and angle calculation should then read GPS time correctly for every format.

This test file builds records of format 1 by hand: 28-byte records carrying coordinates at scale 0.5 and a time. Its Batch holds a torvane::LAS12Header that only sets the scale factors. The range-and-angle code it feeds is moving to the shared LASHeader type. calc_RangeAndAngle will look up the point format from pH->PointDataFormatID. It then passes that format to record_gps_time, because the GPS time offset differs between formats. So the header here has to switch type and declare PointDataFormatID = 1. Otherwise it stays at the zeroed default of 0, and format 0 probably reports no GPS time, so the time would be read wrongly.

I keep the records themselves unchanged. The test still pins down that format-1 times read back in order produce the expected range and angle. That result should match what it was before the format lookup existed.